When memory runs out during a tree scan, every hashing worker can fail at about the same moment. Each worker currently keeps its failure as a live exception object until the caller reaches that file. Under real exhaustion, those stored exceptions can use up the small reserve the runtime keeps for throwing. The scan may then terminate instead of reporting the shortage. Descriptor shortages are kept the same way. Running out of memory or descriptors during a scan should still end in an ordinary catchable error at the caller, std::bad_alloc or std::system_error with the errno, rather than a crash.

Today a worker in ScanPipeline records any unexpected failure by putting std::current_exception() into Result::failure. This happens in openForHashing, in openLoop around pathOf and cannotReadMessage, and in hashLoop around pathOf and digestOfOpenFile. When openForHashing runs out of descriptors with none held, it even builds a new std::system_error through make_exception_ptr. Each of these keeps an exception object alive in the file's slot until the caller gets to it. With many workers all hitting std::bad_alloc together, that means many exception objects held at once, drawn from the limited memory the runtime keeps for throwing. A new exception_ptr made under exhaustion may itself fail. There is a second gap in hashLoop: the hlException handler calls error.messageText(), and if that string copy throws, the exception escapes the handler.

My plan is to give Result a plain int shortage holding an errno. Resource exhaustion then needs no exception object until the caller, on its own thread, throws one itself. The caller checks failure first and then shortage. ENOMEM becomes std::bad_alloc, and any other value, such as EMFILE or ENFILE, becomes std::system_error with the generic category. The descriptor branch in openForHashing then just stores cause.

For the catch sites I want one helper, keepFailure, called from inside a handler. It rethrows the current exception with a bare throw and sorts it. An hlException becomes its message text, and if copying that text fails, the result falls back to ENOMEM. A std::bad_alloc becomes ENOMEM. Only truly unexpected exceptions still go into failure as an exception_ptr. Routing the digestOfOpenFile catch through the helper closes the messageText gap as well. I prefer this to keeping exception_ptr and preallocating a bad_alloc, because a stored pointer still pins an object per file, and the errno form also covers descriptors.

A few edge cases matter. Because a shortage can now be set without failure, both openLoop and hashLoop must check !failed.shortage and !result.shortage next to the failure test, so they do not try to open a file whose path lookup already failed. The cannotReadMessage fallbacks become shortage as well, which is what they almost always are. The header comment about descriptor shortages arriving as a system_error in failure needs updating. The loop that waits for descriptors while listing a directory should also reset triedAlone after a successful wait, the way openForHashing already does.

Tests should pin down several cases. A hasher throwing std::bad_alloc should surface at the caller as std::bad_alloc. Descriptor exhaustion with nothing held should surface as std::system_error carrying EMFILE or ENFILE. An hlException should still become the file's error text. An hlException whose messageText throws should surface as std::bad_alloc rather than escaping the worker.